The batch sheet and the batch figures still walk the rows of the dosaggi work table themselves. They guess each row's kind from which columns are filled and read the fields by their column names. Those names are scattered through the reports and sheets code, outside storage. Their tests also have to spin up a database and write SQL just to describe a mix. I want the sheet and the figures to work on plain values: a title, the mix row, the aggregates and their total. Only storage should know the table's columns. Every figure and printed line must stay as it is today.

Today `reports::batchSheet` takes a `db::Recordset`, steps through it and classifies each row with `tipoRiga`. A row with a Titolo is a title, one with Acqua is the mix, then come titoloAgg, qtAggreatoTot and codAggregato. It pulls values with `campo`, `numero` and `cifra`. `assorbimentoRiga` reads the Assorbimento column, and `sheets::progettoImpasto` also takes the rows. So the column names of a shared work table live in reports and sheets, not in storage. The tests follow from that. The figures fixture inserts into Dosaggi through `connection_`, encodes the retarder as the word 'ritardante', and reads back through `storage::TabellaDosaggi`. The report test builds a `SchemaDatabase`.

I'll describe the sheet as a value. It holds the title, the mix row, the aggregates' heading, a list of aggregates and the total mass. The mix row is water, binder, air entrainer, retarder, water reducer and its dose, accelerator and cement type. The retarder becomes a plain yes/no, and the aggregate mass and total become integers. Each aggregate keeps its code, name, mass, and its absorption and moisture as the text the user typed.

I could keep the recordset and wrap the column reads in helpers. That would still leave the names outside storage, and it is exactly what the new architecture check forbids. That check requires the columns behind the summary and the batch sheet to be named only in storage, spelled as data/schema.sql spells them. So storage reads the table once into the value, and both `progettoImpasto` and `batchSheet` take that value. `batchSheet` takes it as optional, since the sheet may have no mix to show. What it prints then should match what it prints today with no mix row, and I still need to check that. The row-kind classifier goes away, and absorption is read from the aggregate's text through a small `assorbimento` function.

Blanks need care. The old `campo` reads gave trimmed fields, so the code and name are now trimmed explicitly. Moisture stays raw, because a box holding only blanks still counts as typed. Absorption is trimmed, comes back empty-as-none, and is parsed with the decimal comma by `valComma`. The design name must not be trimmed: "   VIADOTTO" stays as loaded. The cement shown should still prefer the design's cement over the mix row's `tpoCemento`.

I still need to look at the storage side. It has to assemble the value from the table in row order and hand it to the figures and the sheet. Every caller that passed rows must change. The architecture test gains the column-name rule, plus helpers to read files and compare against the schema.

The tests should pin the figures rather than the plumbing. They can now build the value directly, with no database. For the fly-ash design with retarder and water reducer, the name is PONTE, the cement is "CEM II/A-L 42.5 R" and the design water is 210. A retarding water reducer SR 1.0 gives a single additive line of 1 % and 4 kg with its savings text. Dry masses come from the saturated surface-dry masses: 647, 560, 169, 284, 284. An aggregate with no absorption, or with no mass for its row, has none. The report test keeps checking the printed sheet built with the decimal comma.